Pressing play on a long track in the level window still makes the user wait, even though only the first 30 seconds are rendered at first. Before that part starts, the whole track's loudness is measured. The first part should play right away, with the whole track's measuring and rendering happening in the background. The window's test should then check that the part plays first and that the whole follows later.

Today `PlanCopyLevels` always asks `FileFacts::TrackLoudness` for the whole input, even when `m_firstSeconds` limits the mix to its opening seconds. A long track therefore pays for a full analysis before its short preview can even begin. The fix I want has three parts. First, use the cached loudness when there is one. Second, when there isn't, and only the first seconds are being written, measure just that stretch by applying the same `trackEffects` (clip plus `trim 0 30`) to the analysis. Third, queue a separate music-loudness job in the preview's background ahead of the whole render, so the whole never measures while the window waits. Measuring the part with the mix's own effects means it already starts at the clip point, so the music offset becomes 0 rather than `m_clipFrom`. This also means `trackEffects` has to be set before `PlanCopyLevels` runs, not after it.

That changes what the level-window test can rely on. It currently asserts exactly two mixes the moment `Click(p.play())` returns. With the whole's mix now waiting on a background measurement, only the part is certain at that point. So the test should first check the loaded file: it sits in the stamped folder and is 30 seconds long. Only then should it wait, with a timeout, for the second mix before inspecting the `-v 1` command for `trim 0 30`.

The later check of exactly six mixes right after re-sliding to -6 and pressing play again probably depends on background timing in the same way, so I'll drop it. Waiting for `RendersInBackground` to finish and then counting files still pins down the result.